Every dependency edge is currently kept twice in full, once on the source's outgoing list and once on the target's incoming list, so large graphs use far more memory than they need. I want edge storage to be much more compact without changing what callers see. Edges must still come back in insertion order with their exact type and strength, on both lists and through JSON. A strength of -0.0 must stay distinct from 0.0.

Right now `add_edge` pushes the whole `Edge` onto both `outgoing_` and `incoming_`. Each copy repeats the node that already owns the list and a full double for the strength, even though real graphs reuse few distinct strengths. My plan is to store, per list, only the other endpoint plus a packed code holding the dep type and an index into a shared table of strengths. Readers like `reverse_deps` and `transitive_deps` then rebuild the edge on the fly. The strength table has to be keyed by the bit pattern via `std::bit_cast`, not by the double itself. Keying by value would merge 0.0 with -0.0, since they compare equal, and would silently flip a sign on reload. When the index no longer fits the code's mask, I fall back to keeping the full edge in a side vector, so nothing is ever lost.

The test has to pin this down. It needs many distinct strengths over a few repeated targets, with exact equality and signbit checked in order on the outgoing list. It needs 0.0 and -0.0 edges to the same target, keeping their sign and order on the incoming list. It should also check that a JSON round trip reproduces the same output.